Every callable in the extension is listed in one shared header: module functions, all the WebAudioProps members and the AudioStreamWriter members. Separate hand-kept member tables then fix their order. Adding or renaming one method means editing the header, the owning area's source, the tables and the separate docs header in step, which makes mistakes easy. I want each area (player, streaming, writer) to own and register what it defines. The Python-visible result must not change: the same names, docstrings and signatures, the same module namespace order, and the same WebAudioProps member order.

Today the header declares everything as externs. It has `url_type_def` and `web_audio_def`, the `handle_members` and `writer_members` arrays with their counts, and a `wa::handle` namespace naming every getter, setter, command, stream method and `on_*` callback. Each implementation uses the `WA_IMPL` macro with a raw `(f, a, kw)` signature and usually a `(void)kw`. Each file also keeps its own `pyrt::Param` arrays and pulls docstrings from `docs.hpp`. `Member` carries its own `name`, separate from the `FuncDef` name, so the two can drift apart.

The real problem is that order and membership live in one place, while definitions live in many. A method defined in streaming has to be declared in the shared header and placed by hand in a table in `player/handle.cpp`. That table is what fixes the class layout. I want the definition, its parameters, its docstring and its registration to sit together in one file.

I considered collecting entries through static initialisers that append to a global list. Static initialisation order across translation units is not reliable, though, and the namespace order is observable. So the module calls `register_writer`, `register_player` and `register_streaming` explicitly, each given a `Surface`. Module functions and classes are bound into the module the moment they are registered, so call order becomes namespace order. WebAudioProps is harder because its members come from both player and streaming and interleave. For that I tag each member with a `Section` (Init, Options, Commands, Channel, Writer, Relay, Events). `finish()` lays the members out section by section, in registration order within each section, so the file split no longer decides the class layout. `Member` loses its `name` and takes it from the `FuncDef`. The `method()` and `property()` helpers mean a property without a setter is just a default argument. `add_class` builds AudioStreamWriter the way a class statement would.

The edge cases are mostly failure paths. `add_function`, `add_class` and `finish` report 0/-1 or nullptr, and each register function has to stop at the first failure. `add_handle_member` uses `emplace_back` and is not `noexcept`, so an allocation failure there needs a look before module init can rely on it. The writer keeps state beside its instances, so `release_writer` must be called when the module goes away. `new_function` takes an optional `qualname` (nullptr means the plain name), and for class members that probably has to match what a class statement would give.

Beyond the header, every area file changes. `WA_IMPL` gives way to `PyObject* (Function*, Args)`. Parameter lists and docs move inline into `def(...)`, and `f->def->data_as<T>()` replaces the static casts on `data`. Command payloads come from `player/command.hpp` helpers such as `command_payload`, and `command_head` is used to prepare set-volume. The `using` aliases and the `state(f)` helper keep those files short. The module init has to drive the register calls and then `finish()`.

Tests should pin down the observable surface. They should check the module `dir`/`__dict__` order, the order of `WebAudioProps.__dict__` members, and each docstring (including the `on_*` text about returning self). They should cover parameter names and defaults such as `start_stream`'s `sample_rate=48000` and `channels=2`. They should also confirm that properties without setters reject assignment, that the volume and src setters still trigger their follow-up actions, that `on_*` still returns self, and that AudioStreamWriter's `__doc__` and member order are unchanged.